When the serial port reopens or a silent line comes back, the poller checks only the unit's schema and identification against what the window shows. A different unit of the same family and firmware but a different configuration record would be accepted, and its events would reach the window. The re-attach check should also confirm the configuration record's identity texts, where start-up could read them.

Today the poller's recheck reads the schema and identification through RecheckIdentity and compares them with shown_, the identity built from target_ at the start of Run. Two units with equal firmware would both pass, so a swapped unit with another configuration is treated as the one on screen. I want the poller to also hold the configuration the window shows, taken after the start command just like the target. It keeps a copy at Run, in shownConfig_. The recheck then asks for the config only when the identity already matched. A mismatch in identity returns early, so nothing more is asked of a foreign unit. The config comparison itself probably lives in a RecheckConfig helper, and I still need to look at how it treats a config that start-up could not read.

The poller's constructors take the config by const reference, so every caller must supply one. The fixtures in this test file gain a config_ member, declared before the pollers that take it so it exists when they are built, and each direct construction passes it. A default-constructed ShownConfig is enough for the existing tests. A new test should pin that an identity match with a different config is refused after a reopen.